Three screenshot suites (this iPad settings one, the desktop settings one and the onboarding one) each start their own virtual X server and create the Qt application by hand. The copies have drifted apart: different display-number ranges, different waits for the server socket, and two suites give their application the same name. Any fix to how a test display is started or stopped has to be made three times. I want a single shared way for screenshot suites to get a virtual screen, with each suite saying only its name and screen size and skipping cleanly when Xvfb is absent.

Right now SetUpTestSuite in this iPad suite returns early if /usr/bin/Xvfb is missing or a QCoreApplication already exists. Otherwise it picks a display number of 300 plus the pid modulo 400 and launches Xvfb at 1280x1024x24 with TCP listening off. It then polls up to 200 times at 50ms for the socket under /tmp/.X11-unix, sets DISPLAY and QT_QPA_PLATFORM to xcb, and creates a QApplication called krv_settings_desktop_tests. The ChildProcess it keeps in server_ serves two purposes: TearDownTestSuite sends it SIGTERM and waits up to 10s, and SetUp skips when it is null. The desktop settings suite does nearly the same thing with a 700-based display range, 100 polls at 100ms and the same application name. The onboarding suite repeats it again, and it is the only one that resets its pointer afterwards.

These suites are not meant to differ, so I'm putting the whole lifecycle into a shared testsupport::VirtualScreen with start(name, geometry), stop() and running(). I considered a base fixture, but the suites already derive from different stages (ModelStage, SettingsScene, AssistantStage), so a static helper fits better than an extra inheritance layer. Each suite keeps its own geometry. This one also gets its own application name, krv_settings_ipad_desktop_tests, so it no longer clashes with the desktop suite. The two Quick-based suites still set QT_QUICK_BACKEND to software themselves before starting, and this suite never set it.

Edge cases: when Xvfb is absent, running() must be false so that SetUp skips. The skip message now prints the helper's server path instead of a local constant. When a QApplication already exists, the old code left server_ null and skipped with a misleading "not installed" message. I need to check how the helper reports running() in that case so the message stays honest. stop() should tolerate being called when nothing was started, and it should probably leave the helper able to start again.

Beyond this file, the other two suites switch to the helper and drop their ChildProcess includes. The helper needs its own source and a place in the test build. Tests should pin down that each suite skips without Xvfb, still writes its screenshots into the build's Testing/screenshots directory when Xvfb is present, and that teardown leaves no Xvfb process behind.